When a piano strike sounds, it also drives the resonating strings that the keys and pedals leave free. Today the engine's own thread works that drive out in turn, and it also makes the first strike of every chord itself. Only the later strikes are handed to the strike helpers. Chords therefore still cost the audio thread more than they need to. The helpers should work out each strike's string rings as well, and should forecast every strike of a chord, the first one included. The result must stay bit-identical to making everything in turn, even when a pedal changes partway through the chord.

Right now the engine's thread makes each piece's first strike itself and only takes the later ones from the helpers. The test pins this down: 12 forecasts taken for the piano and 7 for the plucked instrument, each a piece's count short of its strike total. The piano piece only ever moves the soft pedal between keys. The drive of the resonating strings is never forecast, so nothing in the test checks that rings made off-thread match rings made in turn.

A strike's rings depend on more than its recipe and voice. They depend on which keys are resting and on the sustain depth, because those set the drive weights and the damper share each ring starts with. The helpers will work out the rings at weights fixed when the job is posted. The engine then has to check those weights against the key and pedal state it actually has when it reaches the strike, and drive the strings again itself if they differ. The damper share should probably be applied at the moment the rings are put in the bank, using the live key state, not at forecast time. The weakest point is a sustain change between two keys of one chord. So in the second chord I put the sustain pedal down, at 100, between the soft pedal and the high keys. The first chord stays without it, so both the undamped and the damped case run.

I would rather forecast the first strike too than keep making it on the owning thread. The owning thread can give a helper that has already started a short, bounded wait before it redoes the work. That keeps it non-blocking while still letting the first strike come from a helper. The alternative is to keep the first strike local and forecast only rings, but that leaves the biggest cost of a chord on the audio thread.

The expected counts become every strike of a piece with two or more: 14 for the piano, which is both chords' seven key-downs, the repeated 96 included. For the plucked instrument it is 10, still leaving out the strike whose string a released key changes. Comments that say a piece's first strike "is made here" become wrong and need rewording, including the note on the plucked 47. The figure of 10 should still be checked against the plucked pieces. The count is only asserted when the shared helpers have threads.

The test must still show that the samples from helpers, from making in turn and from an engine that keeps no lists are equal. It must also show that no forecasts are left over, that the strike counts match, and that the engine alone takes no forecasts.